Two spots in the inspect command source run past the project's line-length limit and do not match how the formatter lays out the rest of the code: the "box" entry built in SolidJson, and the help text passed to add_subcommand for "inspect". Reflow both to the house style so the formatting check passes cleanly, while keeping the JSON output and help text unchanged.

Right now SolidJson returns an initializer-list JSON object with valid, solids, volume, box and faces. The box entry nests min and max arrays, and the whole entry is written on one long line. Separately, AddInspectCommand passes the name "inspect" and a long help string to cli.add_subcommand, with the string starting on the same line as the name and continued aligned under its own first piece. Both forms differ from what the formatter produces. That makes the file show up as unformatted and adds noise to unrelated edits. The fix is purely about layout. I break the box entry so the key sits on its own line and min and max each get a line inside the braces. For the subcommand call, I put every argument on its own line at a uniform continuation indent.

Whatever layout I choose, the meaning must not change. The brace nesting of the box entry has to stay identical so nlohmann-style JSON still builds {"box": {"min": [...], "max": [...]}} rather than an array of pairs. The adjacent string literals must still join into exactly the same help text, with no spaces lost between pieces. No test covers layout, so running the formatter check and confirming identical inspect output and help text is enough.